Flash movies play without sound. Event sounds started on a frame and the streamed soundtrack are both dropped, so movies that depend on audio feel broken. The player should report each frame's sound commands when a timeline enters that frame, for the main timeline and for sprites alike. It should follow the same rule as actions: a frame skipped over by a go-to starts no sound.

At present the Player steps timelines and applies frame commands (place, remove, actions, background) but knows nothing about sound. Once the reader puts StartSound and stream-block commands into the frames, something has to react to them. The natural hook is EnterFrame. It replays every frame up to the target with Apply but runs actions only where f == frame, so sound should follow the same rule. I'll look only at the landing frame of the owning timeline, after state.frame is set. Frames passed on the way then stay silent. I'm adding an abstract listener interface instead of building audio into the player, which keeps Player independent of the mixer and the output device. It also lets a test plug in a recorder.

The listener is an optional raw pointer that must outlive the player. The constructor's first EnterFrame already calls it, so frame 0 sounds get reported. Stream blocks carry the owning TimelineState and the frame number, so the mixer can tell the main timeline's stream from a sprite's. NotifySound has to return early when there is no listener or no owner. Tests should cover three things: a go-to that skips a frame with StartSound and stays silent, frame 0 reporting its sound, and sprite blocks arriving with the sprite's state.